In the query-by-example dialog, Enter should do the natural thing on each page. On the condition page, Enter belongs to the condition grid and moves within it or appends a row, so it must never close the dialog. On the advanced pages (the free-text condition and sort page, and the body page when it is shown), Enter should accept the dialog as OK, like a normal dialog. At present the OK button's default state does not follow the page being shown. This should hold however a page becomes active: the user clicking a tab, a plan being loaded, or the body checkbox being ticked.

The form switches pages in several places by calling ExtPageControl1->SetActivePage directly. SetupMain goes to TabSheet1. QBEFormShow falls back to TabSheet2 when TabSheet3 is active and the body option is visible. LoadPlan picks TabSheet1 or TabSheet2 depending on the plan's page. chkBodyClick jumps to TabSheet3 when it is checked. None of these, and nothing on a user tab click, touches BBOK's default state. So whether Enter presses OK does not depend on the page. That is wrong either way: the grid on TabSheet1 needs Enter for itself, and the advanced pages have no such use for it.

The rule I want is simple: BBOK is the default exactly when the active page is not TabSheet1. It has to be re-applied whenever the page changes. User tab switches come through the page control's change event, so I'll add an ExtPageControl1Change handler and register it in StaticClass next to the other published methods, so the form can wire it up. Programmatic SetActivePage calls probably do not fire that event, so I'll add a small private ShowPage helper that sets the page and then calls the change handler. Every direct SetActivePage call in the file goes through it. This is better than setting the default in each caller, because the rule then lives in one place and any new call site only needs to use ShowPage.

Edge cases. SetupMain runs through ShowPage(TabSheet1), so the initial state is correct: the grid owns Enter from the start. LoadPlan switching to page 1 must turn the default on. QBEFormShow's fallback from TabSheet3 to TabSheet2 keeps it on. Hiding TabSheet3's tab happens after the switch, so the active page is already settled when the handler runs. The handler declaration goes in the header's published section, and ShowPage goes among the private helpers.

The test should focus the grid on the condition page and press Enter. It should check that ModalResult stays mrNone and that the grid column advanced. Then it should select TabSheet2 the way a user would, build a condition with cboField, cboValue and BbAssign, and check that Esc still cancels. After resetting the result, Enter in cboField should make Execute return true with the assigned condition.